When the time-break tool is active, the break that Tab steps to and Delete removes is not highlighted. Users can't see which break a keypress will act on. That break should be drawn as selected, with a dotted outline, while the time-break tool is in use.

Right now `annotationSelection()` sets `a.timeBreak` only when `state_.selectionKind` is `SelectionKind::TimeBreak`. Otherwise it is -1. The painter also draws the dotted black pen only when `sel.editTool` is true, and that means the Select tool is current. So with `Tool::TimeBreak` active, the list selection in `model::ListId::TimeBreaks` still drives Tab and Delete, but nothing marks it on screen. I'll treat the break as selected when either the selection kind is TimeBreak or `state_.is(Tool::TimeBreak)`. The painter then has to drop its `editTool` condition, because the selected index already encodes when highlighting should happen. Gating it twice would still hide the highlight under the time-break tool.

Some things still need checking. Other consumers of `a.timeBreak` may assume `editTool` is set, for example handle drawing or hit-testing, and they need a look. An empty list should still yield -1 from `selection()`.

Tests should pin down three things. With the time-break tool active, the selected index is reported and drawn dotted. With another tool active and no TimeBreak selection kind, the index is -1. Under Select with kind TimeBreak, the behaviour stays as it was.